Several test files each keep their own private copy of the same two JSON helpers: one parses text and flags parse errors, the other lists an object's member names. The copies can drift apart. These helpers should live in one shared test-support place that every test uses, so behaviour stays consistent and new tests don't copy them again.

This test file defines `parse` and `keysOf` in its anonymous namespace. `parse` builds a rapidjson Document from a string and uses `EXPECT_FALSE(doc.HasParseError())`, streaming the input text into the failure message. `keysOf` walks `GetObject()` and collects each member name. Several other test files carry identical copies. One of them only needs `parse`, and another keeps its own file-reading parser but repeats `keysOf`. I'll put both helpers in a shared header under tests/support, in the `tavrel::test` namespace like the existing support helpers. Each file then brings them in with using-declarations, which keeps the call sites unchanged, just as `HubRecorder` is brought in today.

The shared `parse` has to behave exactly like the local copies: return by value, record a non-fatal expectation, and include the input text in the message. That way existing assertions still fail the same way. I also need to check that no file still has a local definition that would clash with the using-declaration, and that the header pulls in rapidjson, gtest, `<string>` and `<vector>` itself. No new test is needed. The existing tests compiling and passing unchanged is the check.